When cell values in a workbook are masked, formula cells keep their cached results. A cell like =B2 or ="Dear "&A2 still shows the original text of the masked cell, even on another sheet, so masking leaks what it was meant to hide. Those cached results should not survive masking. The spreadsheet program should recompute them from the masked values when the file is opened. Unmasking must still give back the worksheets and the workbook part exactly as they were. Files in the compatible format must stay restorable by the readers that already handle them.

Right now `read_parts` masks each worksheet's cell values and rewrites the sheet when `values.changed() > 0`. It never looks at `<f>` cells, so each formula's cached `<v>` stays in the masked file. That value is whatever the formula produced from the unmasked data. A reference to a masked cell, or a concatenation built from one, shows the secret text. This holds on any sheet, even one where no value of its own was masked. Masking the referenced cells alone cannot fix this, because the result sits in a different cell.

The project already has `without_formula_results`, which `recalculate_on_opening` and `give_back_worksheet` use. It currently takes a `removed` out-parameter that every caller then checks. I'm changing it to return `std::optional<std::string>`, empty when nothing was dropped. That lets the new call site, and the two existing ones, test and take the result in one step. In `read_parts` I apply it to the freshly masked `sheet` when the sheet is being rewritten, and otherwise to the original `view`. If anything goes, the sheet is rewritten. The sheet must then also be backed up, so the backup condition becomes `values.changed() > 0 || results_dropped`. The backup is what lets unmasking put the cached results back.

I only do this when `key.strong_key()` or when the sheet is rewritten anyway. The compatible format writes no worksheet backup for sheets it leaves untouched. Adding backups there would probably produce files its readers cannot restore, so on those sheets the results stay, and the leak scan reports the texts they show. Stripping every sheet unconditionally would be simpler, but it would break that promise.

Once results are gone, the workbook has to request a full calculation, or the program may display empty cells. I record `formula_results_dropped` on `PackageParts`. After `rewrite_workbook_part` in `mask_package`, I call `ask_full_calculation` on the workbook text and write the workbook if that changed it. Restoring then needs care. `restore_workbook_part` compares the re-masked original with the stored workbook text to decide whether the backup may be written back whole. That comparison would now fail whenever the calculation flag was added. So I also accept the match after applying `ask_full_calculation` to the re-masked text. Without that, unmasking would fall back to the slower rewrite path and lose exactness.

For tests, the unit test of `without_formula_results` should pin three things: the stripped text, a non-empty result only when some formula had a value, and empty results both for a formula with no `<v>` and for a plain value. The end-to-end test needs a formula on one sheet referencing a masked cell on another. It should check that the masked package has no cached result and that its workbook asks for calculation. It should also check that unmasking gives back byte-identical worksheets and workbook. A compatible-format case with an untouched sheet should show its results left in place.